The updater's progress bar is driven from the apply work itself as each payload is written, rather than by the dialog, which owns the bar. I want the dialog to read how far the work has got, while the work runs, and move the bar from that. The bar must only ever move forward and end at its full position. The completed update must be reported, and recorded, exactly once, even if a read arrives while the completion message is still on screen. Once the work ends, nothing should keep polling.

Today `writePayloadFiles` takes a `PayloadProgress`, a callback plus a context, and calls it with done and total bytes after each payload. In the apply test the bar then receives "range 0 1000" and a position after every payload, and the test expects the position message with an lParam of 0. The progress test collects those callbacks directly. So the bar follows the worker's pace, and the worker thread is what drives updates to a control owned by the dialog. That is probably done through messages it sends or posts. Either way the dialog never decides when to read.

I'll turn that around. `writePayloadFiles` will write its progress into an `ApplyRecord` that the front opens. The dialog sets a timer when the apply starts, and on each `WM_TIMER` it calls `readApplyRecord`. It sends `PBM_SETPOS` only when the position has grown, and it takes the outcome once the record says the work has finished. The worker then touches nothing but the record. Posting one message per payload would keep the per-chunk coupling. The host test layer already needs timer support (`SetTimer`, `KillTimer`, `kHostTimerTick`, `hostTickTimers`, `hostDialogHasTimer`) so the tests can make ticks fall anywhere. With the script used up, the loop keeps ticking up to 100000 times, so a timer that is never killed shows up as a hung dialog.

There are several edge cases. A tick that finds nothing new must send nothing. That covers a tick before the work has started and a tick before the first write, so the bar never repeats a position or goes back. If no tick lands while the work runs, the bar must go straight from the range to "position 1000" in one message. The worst case is reentrancy: the completion `MessageBoxW` runs a modal loop, so timer ticks can arrive while it is up. Normally the timer is killed before that, and no tick is delivered. If `KillTimer` fails, however, two more ticks get through. The dialog must then remember that it has already taken the end. Otherwise it would show a second message and write the version a second time. The session can also end after the work has finished but before a tick has read it. The outcome must still be taken, the update recorded, and the timer gone. That is covered by a test elsewhere, and the session-end handling probably needs a look for it.

Also, the record must not be marked finished by `writePayloadFiles` itself. The front finishes it after the save data is deleted, so the progress test expects `end.finished` to be false after the writes. `writePayloadFiles` callers and the progress test change along with the signature.

The bar only ever gets the position in wParam, so I'll have the test helper, `barMessages`, format positions from wParam alone. I'm factoring it out because two tests use it.

In the existing apply test I'll hook `WriteFile` so that every write triggers a tick, and add a scripted tick right after Apply. The expected bar is then the range followed by each payload's cumulative thousandths. The timer must be gone at the end. A new test runs three scenes: no ticks during the work, a tick at every write, and ticks during the message box with `KillTimer` failing from then on. Each scene expects one completion message, one `RegSetValueExA`, 2 ticks during the message box when the kill is refused and 0 otherwise, strictly increasing positions ending at 1000, and exactly two bar messages when nothing ticked during the writes.